The POSIX and Windows platform files each carry their own copy of small helpers that behave the same on both systems: the descriptor of a standard stream, the text for an errno value, and a separate function for the path separator alongside the list of separators. Folder listing on POSIX also spells out its loop and its mapping of entry kinds by hand. I want each piece of shared behaviour defined once, and the listing made shorter, with no change to what any caller sees.

Right now the POSIX file defines `descriptorOf` as a chain of comparisons against `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, `reason` as a wrapper over `std::strerror`, and `separator()` as `'/'` next to `separators()` returning `"/"`. None of these needs platform code. If `Stream` is declared in descriptor order, 0 to 2, `descriptorOf` becomes a cast inline in the header. `reason` moves there too, which means `<cstring>` goes with it. `separator()` can go: the header can say that the first of `separators()` is the one put between a folder and a name. On Windows that means backslash has to come first, so I still need to check the Windows `separators()` and every caller of `separator()`.

In `listFolder`, the loop sets `errno` to zero by hand on every pass, and `d_type` goes through a nested conditional. I'll clear `errno` once before the loop and again in the for-increment. Because `continue` also runs the increment, skipping "." and ".." still clears it, and after the loop `errno` still tells a read error apart from the end. For the kind, `DTTOIF` turns `d_type` into a mode, which then goes through `kindOfMode`, probably the same mapping the stat-based path uses. That keeps one mapping instead of two. `DT_UNKNOWN` gives a zero mode, probably classed as special, but the existing branch overrides it by asking the file system.

Tests should pin down:
- a listing that reports a regular file, a folder, a link and a FIFO with the right kinds;
- `descriptorOf` returning 0, 1 and 2;
- `reason` giving the C library's text;
- paths being joined with the first separator on each platform.